When saving the results pane fails, the user only learns that the save did not work, never why: the disk may be full, permission may be denied, or the write may be cut short. The results-file writer should report the cause in a form the save command can show next to the path, so the user can act on it.

Today WriteResultsFile opens a QSaveFile, writes each line followed by CR LF, and commits. Every failure collapses into a bare false, whether it is the open, a line, the terminator or the commit, so the caller can only print a generic message. I'll add an optional QString* cause out-parameter. On each failure path it gets filled from WriteProblem, with the path, the QFileDevice error and errorString(). Callers that don't care pass nothing. A single local lambda keeps the three exits consistent. On a mid-write failure I have to capture the error before cancelWriting(), because cancelling may reset the device state. A short write, where write() returns fewer bytes, probably leaves error() at NoError, so I treat NoError as WriteError to keep the cause meaningful. The commit is written as commit() || fail() so a successful commit never touches cause.

The save-as handler then needs to pass a QString and show it. That caller still needs a look. Tests should check that cause stays untouched on success, that it is filled when the folder does not exist (open fails), and that no partial file is left behind after a failure.